Recalculating a link whose path is much longer than the previous one can make the profile chart stall or hang. The old round distance step is still active when the new, larger distance range arrives, so the chart briefly tries to lay out a huge number of ticks. Each recalculation should go straight to the new range and its own round step. The distance axis should also be resettable to plain fixed ticks when the chart is cleared.

Today RoundProfileAxes sets the distance axis range to 0..length while the axis may still be in TicksDynamic mode with the interval from the previous profile. Only after that does it set the anchor and the new interval. If the last profile was short and this one is long, the stale small interval applied to the big range probably asks the axis for an enormous tick count at that moment. That would explain the stall. Reordering the interval before the range would only move the problem: a large old range with a small new interval fails the same way. So I switch the axis to TicksFixed first, set the range, anchor and interval while fixed, and turn on TicksDynamic only once range and step belong together.

Two early returns, an empty profile and a zero step, leave the axis as it was, possibly still dynamic with an old step. I add a small reset that puts the distance axis back to fixed ticks. The code that clears or refills the chart probably needs to call it; that still needs a look. Both paths share one lookup of the horizontal QValueAxis. A test should run a short link and then a long one and confirm the calculation finishes within a time limit rather than hanging.